When a header read skips the media data between fragment headers, it asks ahead for a fixed 64 KB of each gap's end together with the header after it. That is where a fragment's audio lies. For larger fragments the audio often sits further back than 64 KB, so copying it later costs extra requests. The prefetched tail should grow with the gap. Gaps too long to read through should keep the small tail, so header reads stay quick.

Today ask_with_tail starts its willneed advice at the later of io->pos and header minus AE_FRAGMENT_TAIL, which is 64 KB, and it runs through the header. The amount is the same whatever the gap between the current position and the next header. In a fragment of a few megabytes, the audio's share of the bytes before the header is well over 64 KB. The copy that follows then misses the cache and pays for requests of its own. I will size the tail as a fraction of the gap. An eighth (AE_TAIL_SHARE) covers the audio share in any video worth fragmenting, with AE_FRAGMENT_TAIL as the floor.

I am not letting the share grow without limit. A gap longer than AE_TRIAL_BYTES is always skipped. Its audio probably lies beyond an eighth anyway: a 10 s fragment's share comes to about 0.8 MB here. Asking for more with each header would make the header read slower than the requests it saves the copy. So above that bound the tail stays at 64 KB. Since from is still clamped to io->pos, a small gap never reaches back before the position. The comment on AE_FRAGMENT_TAIL needs to describe the new rule. The ReadWay test should use a 2 MiB step and expect step/8 of each gap's end to be cached when the data is copied later, and not otherwise.